The end-tag completion benchmark assumes the aided pane still completes "BODY>" on a 1 MB page, with only larger pages falling outside the search's budget. The search actually looks back much less far than that, so the benchmark's expectations are off, and no run covers a page where completion succeeds. I want the expectations to match the real look-back limit, with one size that still completes.

BM_EndTagCompleted puts the caret just before "</BODY>" in the CRLF form of the page. It expects "BODY>" from the aided pane unless `page.size() > (1 << 20)`, and it runs at 1 MB and 10 MB. The tests in the other file show the real limit: by default, openElementAt looks back only as far as the tag marks pair. An element whose start lies 2400 lines of 100 characters back is still found, and one 2700 lines back is not. Their condition is `lines * 100 < (256 << 10)`. So the budget is about 256 KB back from the caret, not 1 MB of page. At 1 MB the body's start tag is already out of reach, and the benchmark's expected result there is probably wrong.

The check should compare the caret's position, which is roughly the distance to `<BODY>` at the top of the page, against `256 << 10`. Page size is the wrong measure, because the caret offset is in CRLF coordinates and that offset is what the search walks back over. I'll add a 100 KB argument so one run still measures a successful completion, and keep the 1 MB and 10 MB runs to show that the whole budget is read for nothing. The comment needs updating to match. The SkipWithError check then confirms the expected outcome at each size.